The editor, palette and properties windows reach each other through the global application object. The editor frame calls wxGetApp() to open files and to ask about unsaved changes. Each frame's destructor clears its own pointer in the app, and the palette unchecks the editor's menu item when it hides itself. Because of this tangle, the editor and palette code cannot be built or tested without the whole app, and the map-kind rule sits in the app class. The windows should depend only on what they need, and the app should keep working exactly as it does now.

Today YarbApp holds raw EditorFrame, PaletteFrame and PropertiesFrame pointers. Each frame's destructor nulls its own slot through wxGetApp(). EditorFrame calls wxGetApp().openFile and wxGetApp().prompter(). PaletteFrame::OnClose reaches into wxGetApp().editorFrame to uncheck menuItemPalette. YarbApp::mapKind also holds the rule for telling a .yarb, .yarb.bak or .tmx file apart. So the editor and palette modules include YarbApp.h and each other's headers, and the dependency runs from the windows back up into the app.

I'll reverse that. The frame pointers in YarbApp become wxWeakRef, so they go null on their own when a window is destroyed, and the destructors become default. The editor gets a narrow EditorHost interface, covering openFile with a kind, newMap and useDebugConsole, and YarbApp implements it and passes *this into EditorFrame. The prompter becomes a process-wide installed one. YarbApp's constructor, setPrompter and destructor call usePrompter, so installedPrompter() always points at the live prompter_ and is cleared when the app goes away. The map-kind rule moves to document/MapKind. YarbApp keeps mapKind as a thin forwarder to mapKindOf so existing callers still compile. Shared UI headers such as Settings, PictureConversion and ZoomSteps move under ui/, so my includes change to match.

For the menu check, I'd rather not have the palette know about the editor. Once both companions exist, startUp calls editorFrame->setCompanions, and the editor binds wxEVT_SHOW on each frame to keep its check item in sync. That covers hiding from OnClose and any other show or hide. I have to Skip the event so the frames' own handling still runs. A null companion is tolerated.

I need to check that the PropertiesFrame close path gets the same treatment, and whether the tool-name helpers that moved to ui/ToolNames still agree with EditorFrameGui. Tests should pin down a few things. Closing the palette unchecks the editor's menu item and showing it checks it again. After destroyWindows, the app's refs read null. A test prompter set through setPrompter is the one EditorFrame asks. mapKindOf classifies .yarb, .yarb.bak and .tmx case-insensitively and everything else as none.